RoundCents should give the correctly rounded cents value for every double, whatever the process locale is. Today, very large magnitudes come back wrong. The two-decimal text that the simulation code builds should also be available to utility code, so callers share one definition.

RoundCents prints x with snprintf "%.2f" into a 64-byte buffer and reads the result back with strtod. Both calls depend on the C locale's decimal point. Worse, any value whose integer part needs more than about 60 digits gets truncated by snprintf. strtod then parses only the truncated prefix, so a value such as 1e300 comes back many orders of magnitude too small. The simulation code already has FixedTwoDecimals, which uses std::to_chars fixed with 2 digits into a 400-byte buffer. That conversion is correctly rounded like printf, ignores the locale, and has room for the largest finite doubles. I'll move it into kovo::util, next to RoundCents, and read the text back with std::from_chars so the whole round trip is locale-free.

Infinity and NaN go back unchanged before any text is made. That keeps the function's "0.00" fallback and from_chars out of that path. The simulation header loses its declaration, and util/rounding.h probably needs to gain it. Callers in the slot sort key, FormatAmount, the index file writer and the test helper switch to util::FixedTwoDecimals. Tests should check the following: RoundCents(1e300) keeps its magnitude; a comma-decimal locale gives the same results; infinities and NaN pass through; ordinary cent rounding matches what "%.2f" gave before.